Every caller that reads a text from the Solver library fills and copies the same program-wide scratch buffers, repeating the same few lines. This is fragile, since the next call overwrites the buffer. Output texts should come back as owned strings, and the shared buffers should go away.

Today objectPath clears the shared buffer from textBuffer, calls ObjectPath with a pointer to it, and reads it back with textBufferText. The buffers are sized by SOLVER_TEXT_BUFFER and come from a static make_unique. The editors, the composite unit code and the list checks all repeat that pattern. resultTextBuffer exists for calls that write two texts. I want one engine layer to own the buffer handling and hand back std::string, so callers only convert with fromBase. In this file I wrap the ObjectPath call in engine::outputText with a lambda, switch the include from solver.h to engine/engine.h, and delete textBuffer, resultTextBuffer and textBufferText from both the source and the header. The header comment also has to shrink so it describes only the result list.

Before deleting the helpers I need to check that no other caller still uses them, including any user of resultTextBuffer. A test should confirm that objectPath still returns the same path text as before, that an empty output gives an empty QString, and that the longest text the library can write (the old comment says at most 65,535 characters plus the zero byte) comes back whole and is not cut short.